When I change a device's network settings with `vlnet run MAC SetDetail`, the values are only checked on their own, or against each other when they are given together. A change can still cut the device off its network:
- an address that is the broadcast address of the device's existing subnet;
- this computer's own address, or another device's address;
- a gateway outside the subnet;
- a mask of 255.255.255.255.

Such a change should be refused before anything is sent. The check should judge the settings the device would end up with, not just the values typed. A mistyped path should also get a "did you mean" suggestion instead of the full list of paths.

Today the value check looks at the assignments given on the command line and nothing else. When a SubnetMask and an IPAddress are given together, `CheckAddressInSubnet` refuses an address that is the network or broadcast address under that mask. It skips subnets with fewer than `kMinHostBits` host bits, so /31 and /32 pass. A mask is only refused when its one-bits have a gap, which is why the test accepts 255.255.255.255. When the IPAddress comes alone, nothing knows the device's mask, so 10.201.3.255 on a /24 device goes out unchallenged. Nothing compares the new address with this computer's addresses or with the devices that answered the probe. Nothing checks whether the gateway is still inside the subnet. An unknown path is answered by listing every path SetDetail sends, which does not help with "Locaton".

The root cause is that the check judges the values typed, not the device's resulting state. Once GetDetail has read the device, I can overlay the given values on the read ones and judge that merged set. The merged set is the current IPAddress, SubnetMask and Gateway, overridden by whatever was given, plus the neighbours: the device's current address, this computer's addresses, and the MACs of probed devices with their addresses. That gives one function, `CheckSettings`, which takes the read map, the given assignments and an `SNeighbours`, and runs before any SetDetail request leaves. Refusing after sending would be too late, since a partial change could already have stranded the device. The plain `Check` stays for the moment before the probe. It still judges values given together, and its message now names the subnet, as in "10.0.0.0/24".

The edge cases need care. A mask change alone can turn the unchanged address into the broadcast address: 255.255.255.240 does that to 10.201.3.15. That message has to point at the mask, not the address. An address change can leave the existing gateway outside the new subnet. Here the refusal should tell the user to give a Gateway in the subnet too, or 0.0.0.0 for none. Giving Gateway=0.0.0.0 alongside the address must then be accepted. Re-giving the device's own current address is fine. A setting that touches none of these, such as Location, is left to the device. With nothing read, a lone IPAddress or Gateway cannot be judged and must pass.

Mask rules tighten in `CheckAddressRole`. More than 30 one-bits leaves no host addresses, so 255.255.255.254 and 255.255.255.255 are refused, with a hint that 255.255.255.252 leaves two. 0.0.0.0 as a mask stays accepted. `SubnetOwnAddress` keeps the short-subnet guard, which is now redundant for masks that pass but harmless.

For suggestions, `NearestField` uses `CVLCommandLine::Distance`, ignoring case, within `kMaxSuggestedDistance` edits. A bare field name such as "NodeName" also counts as near its full path. A path far from everything, like "…DNS", falls back to the old list.

The tests should pin down each refusal's exact text: broadcast and network addresses by the device's mask, this computer's address, a probed device's address, a gateway outside the subnet, the broadcast address as gateway, and a stranded gateway after an IPAddress or mask-and-address change. Alongside those belong the accepted combinations and the before-read cases. The run help text has to describe the new rules. An end-to-end test against the emulator should also count SetDetail requests, showing that a refused change sends nothing and an accepted one is sent once.